The Help buttons in the project-data form and the pipe dialogs each open the manual in their own way. Some dialogs reach into the main-window help code; the project-data form drives the desktop shell itself. All of them should open the manual at their topic the same way, without depending on main-window code. When the desktop fails to open it, the error box should name the button that was clicked.

Today `QORF02::cmdHelp_Click` builds a `CShell` around `app(s_).shellExecute` and opens `manualAddress(webSettings(), ProjectDataHelpContext)` inside its `trapStep`. `frmAddPipe` and `frmEditPipe` call `helpManualCommand` from mainwindow instead. So dialog code depends on the main-window layer, and the shell wiring is copied wherever a form does it by hand. I'll give core/web_settings one helper that takes the session and a context number. QORF02 and the pipe dialogs will call it inside their existing `trapStep`, and their mainwindow and cshell includes go. QORF02 probably still needs something that came in through those headers, so I'll include core/format.h directly. Other files that include help_commands need the same include swap.

The helper must throw a shell failure rather than swallow it. That way the caller's `trapStep` reports it under its own form name and step. A test should click Help on the add and edit dialogs, once with an OK code and once with code 28. It should check that the opened targets are the manual address plus "?context=240" and "?context=290", in click order. It should also check that exactly two messages appear, reading "DDE timeout" followed by the frmAddPipe and frmEditPipe cmdHelp_Click locations at line 1.